When one of the afolder0-9 entries points to a folder that does not exist, the airport scan warns about it at the start, but later status messages from the same scan replace that warning. The user ends up with a status that never mentions the bad folder, and has to dig through Log.txt to find it. The missing-folder warning should still be on screen when the scan ends, next to the "no add-on airports" warning when that also applies.

Today gf_scanAirportsStep checks for a missing folder inside the same block that throws error 49 when no folders are set. It calls gf_showStatus with the warning right away, before gf_readAirportNames and gf_scanAirports run. After the scan, either the "Scan has not found any add-on airports" warning or lf_scanDone(SCAN_AIRPORTS) follows. The first clearly replaces the status, and the second probably does too. So the only message that names the bad folder is gone before the user can read it. Also, because the check sits inside that block, it probably never runs when Automatic is ticked, even if the folders list has entries.

My plan is to run the check once, before the scan, since scanning does not create folders. I build the message text with gf_namedFolders and kFoldersGuideSection and hold it back. At the end, if nothing was found, I append it to the "not found" warning so both show in one line. If airports were found, I show it after lf_scanDone so it is the last status. An empty folders list gives no warning, because any_of over nothing is false. Tests should cover three cases: a mistyped folder with airports found, where the final status is the afolder warning; a mistyped folder with nothing found, where the final status is the combined message; and all folders valid, where no afolder warning appears.